Compacting or restoring the database file stops the program while it works: the main window shows a painted busy notice, and in that time the collector cannot store anything. A long compaction of a big file freezes the user interface and the polling. The user should be able to start a compaction or restore that runs in the background with a progress dialog and can be cancelled, while polling goes on. Nothing collected in the meantime may be lost or written into the file that is about to be replaced. Once the new file is in place, every held row must reach it once and in order.

Today the file functions isDatabaseFile and copyFile are static, so they already open connections of their own. They run to the end without any way to stop them. The main window wraps maintenance in withBusyNotice, which runs the work on the main thread. Moving the work to another thread solves the freeze but creates two new problems. The main connection keeps writing into the very file being copied or replaced, and a cancel needs some way to reach the engine mid-statement. For cancelling, I give each file function an optional KeepGoing callback. Through sqlite3_progress_handler the engine calls it every 20000 steps, and a false interrupts the statement. When that happens the function removes its partial target and fails with the engine's "interrupted". I also add compactedCopy, which takes a consistent snapshot while this program's own connection may still be writing. Because those worker connections also need DateValue and TimeValue, I move that registration into registerFunctions.

For the writes, I think a hold on the main connection is better than closing it. Closing would look like an outage: the store would go away and the log would fill with noise. hold() ends the spool replay first and waits for it, so anything it wrote lands in the copy. It then sets PRAGMA query_only=ON, so the engine itself refuses every write however it was prepared, and reading goes on. fail() rewords SQLITE_READONLY while held into a message saying the write is postponed. The collector's rows still have to go to the spool, so the storage steps probably need a look to route their rows there while isHeld(). open() has to re-apply the hold on the new file, and release() turns query_only off and restarts the replay. m_afterHold records whether held rows are still pending in the spool.

A test should hold the store, then run StoreArchives and StoreCurrentValues and check that both tables stay empty. It should also check that a DELETE and a CREATE are refused as store faults and that isAway() stays false. After release, the rows should arrive exactly once.